A damaged or truncated JPEG now loads as if nothing were wrong. The decoder carries on past corrupt or missing data, and the rows it cannot decode come out grey. A caller has no way to tell such a picture from a good one. Callers that care about integrity, such as batch conversion or checks that must not quietly keep a spoiled image, need the load to fail instead. This should be opt-in through the reader's "strict" option, and plain loading should stay as tolerant as it is today. A file whose only flaw is a missing end marker after every row has decoded should still load in strict mode.

Right now the decoder installs a custom error_exit and output_message on libjpeg's error manager. Fatal errors longjmp back to the setjmp points and the call returns false. Warnings go through libjpeg's standard emit_message, though, and that path never fails. So a premature end of file, a corrupt Huffman code or a lost resync just produces a warning, and libjpeg fills whatever it could not decode. The caller gets a successful load with grey rows. To tell damage apart, something has to sit on the warning path and look at the message code.

I will wrap emit_message rather than replace it. I keep libjpeg's original function in the error manager and install my own ahead of it. For warnings (level < 0) in strict mode, my function checks msg_code against a short list of codes that mean the data does not decode to the picture: JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, JWRN_MUST_RESYNC, the Huffman and arithmetic bad-code warnings, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. On a match it formats the message into the existing buffer, logs it and longjmps exactly as a fatal error would. Everything else falls through to the original. Making every warning fatal would be simpler, but it would reject harmless files. Trace-level messages (level >= 0) must keep passing through untouched.

JWRN_JPEG_EOF is the subtle one. finish() calls jpeg_finish_decompress when the decode is complete or not every wanted row has been read; otherwise it aborts. If all rows are already in and only the EOI marker is missing, finish_decompress warns about EOF, but the picture is intact. So I record in the error manager whether s.next has reached s.wanted.height(), set just before that call, and treat EOF as damage only when rows are still missing. Reusing that flag for the existing condition keeps finish() consistent. Both new flags default to false, so a default decoder behaves as before.

The decoder gets a setStrict method, documented as being called before start(). The JPEG reader passes it the image option "strict", defaulting to false. Tests should pin down several cases. A truncated JPEG loads in tolerant mode but fails in strict mode. A file with a corrupted scan fails in strict mode. A complete file missing only its end marker still loads in strict mode. Region and reduced decodes are probably worth a check too, since they end early through the abort path.